Today, validating texture mip chains (DDS twins and ASTC files) means reading every level's file whole, even when the caller only needs each header checked against the file's length. For large textures that is wasted I/O and memory. Callers should be able to ask for headers only, still with the same lookup errors and the same truncation or size checks, and get the whole file only when they need the pixel blocks.

Right now readTextureLevel always calls locator.read, which loads the entire file, and then passes level.bytes to Info::parse. Parse derives the block count from bytes.size() minus kHeaderSize and compares it to dataSize(). So the length check is tied to having the whole file in memory. I'll split those apart. I'll add a Contents choice, Whole or Headers, with Whole as the default so existing callers keep their behaviour. In Headers mode the level gets its bytes and size from a new readHead on ResourceLocator. It reads only Info::kHeaderSize bytes plus the file length. It shares read()'s opening and error text through helpers so a missing file still says "File not found in bundle: name".

I'm not storing a separate size on the level. Each Info gets a parse overload that takes the file size explicitly, and the old signature forwards bytes.size(). Then both modes go through one code path. In Headers mode the level's bytes hold just the header, so blocks() must not be called on it; I'll note that on DdsLevel and AstcLevel. readDdsTwin and AstcTexture::readSingle need the parameter passed through too. Tests should check three things. Headers mode gives the same accept and reject results as Whole for good, truncated and oversized files. A file shorter than the header still reports too short. Missing files give identical errors in both modes.